A new sheet can be written with a machine that was typed into the machine box, or with none, even though its kind and CNC type values come from whichever machine was last picked. Such a sheet cannot be shown or sent. Creation should refuse any machine not picked from the machine list.

Right now SaisieFiche carries only the text of the machine box, plus typmachin and typdirect, which were filled from the com.txt of the last picked machine. verifierAvantEcriture checks for existing folders and index records, unreadable files and bad names. It never checks the machine, so a user can pick FRAISEUSE and then type TOUR 1 over it, and the sheet gets milling values. The machine could also be missing from the list, which means it could later be deleted under the sheet. Validating only in the window is not enough, because the check should sit with the other refusals before anything is written.

So I add machineChoisie to the struct, set by the window when com.txt is read successfully and cleared by sansMachine. The check then refuses when the machine is empty, differs from machineChoisie, or is not in lireListeMachines, and it reports the problem against the list file. The header comment needs to mention this. Tests should cover a machine typed over the pick, a machine that is gone from the list, and a matching pick that passes. Existing fixtures need machineChoisie set.